Under sanitizer builds the GIF decoder misbehaves on edge inputs. An empty or fully consumed source still triggers a zero-length copy from the data pointer, which may be null. A frame clipped entirely off the screen can keep a nonzero width or height with no pixels. Both should be handled cleanly.

The read callback GifRead clamps the request to what remains, Size minus Pos, but it always calls memcpy, even when that leaves zero bytes. With an empty source the Data pointer may well be null. memcpy on a null pointer is undefined even for length zero, and UBSan reports it. Returning 0 as soon as k is zero avoids the call. It keeps the same return value giflib already sees when the data runs out.

In the frame setup, Width and Height are each clamped to at least 0 on their own. A frame outside the screen on one axis therefore ends up as something like 0 by N: Indices is empty, but Height still says there are rows. Anything that walks rows or compares Width times Height against the buffer gets an odd shape. If either side is zero, I make both zero, so the frame counts as empty. The line buffer still uses max(fw, 1), so decoding the off-screen data itself is unaffected. The test encoder also leaks giflib's copy of a local color map, so the helper should free it to keep leak checks quiet. Tests should decode an empty input without sanitizer reports. They should also decode a frame positioned past the screen edge and check that both its dimensions are 0 and Indices is empty.